When the program starts up today it loads the settings and opens the main window. It does not bring the database files in the data folder up to date, and it does not record which table layout the application expects. On a fresh or older installation the data files may be missing or use an outdated structure. Startup should prepare the files first, so the calendar always finds them in the expected form.

Right now STARTAKTIONEN creates the user folder, loads AppData through loadAppData, and then goes on to the password check and the main window. Nothing in that sequence sets appData.aDateiStuktur, and nothing touches the dBASE files under appData.cDbfOrdner, which the existing test expects to be the program folder plus "m1". I plan to assign kPlanLayout to aDateiStuktur right after loading. Then I call UPDATEDATABASES on cDbfOrdner, before the password dialog, so both read-only and edit starts get prepared files. Doing this inside STARTAKTIONEN rather than at first use in the window keeps every later caller working from a structure that has already been checked.

The test has to change along with this. UPDATEDATABASES probably writes a template file, Dateivorlage.dbf, relative to the current folder, and the tables go into m1. So in init I create an m1 folder inside the temporary directory and make that directory the current one. I save the previous current path and restore it in cleanup, so other tests are not affected. The ini path in folders becomes relative, matching how a real install sits in its program folder. The no-password test then pins down three things: aDateiStuktur equals kPlanLayout, Dateivorlage.dbf exists, and m1/Eintraege.dbf exists. Those checks confirm that the update ran against the right folder.